The test helper that builds zip archives in memory describes each archive through a struct named `ZipSpec`, with locals usually called `spec`. "Spec" is vague. It reads like a format specification or a test spec, when the struct really describes the shape of one archive: its name, content, method, extras, comments, flags, sizes and so on. Rename the concept everywhere it is used, both the type and the variables in every test that builds zips, so the tests say what they mean. No test behaviour or built bytes should change.

Several test files build zip fixtures through a shared header. That header holds a `ZipSpec` struct and `BuildZip`, which turns the struct into the bytes of a local header, member data, a central record and an end record. The tests fill a `ZipSpec`, usually named `spec`, pass it to `BuildZip`, and afterwards compare what was read or written against the same fields: `spec.content`, `spec.local_extra`, `spec.archive_comment` and the others. In this file, `ZipCopyHeaders.KeepsExtrasAndCommentsUpdatesTheRest` and `ZipCopyMember.CopiesTheCompressedBytesUnchanged` follow that pattern.

The name is the only problem. A struct whose fields include `packed_size`, `member_size`, `zip64` and `data_descriptor` overrides is describing what one particular archive looks like, and some of those archives are deliberately malformed. "Spec" suggests the zip specification, which is misleading when a test builds an archive that breaks it. I'm calling it `ZipShape`. The type becomes `ZipShape`, locals become `shape`, and `BuildZip` takes a `const ZipShape& shape`.

I could add a type alias and keep `ZipSpec` alive so the tests can move over gradually, but that leaves two names for one thing, which is the confusion I'm removing. The helper is test-only and its users are few, so I'll rename in one pass: the struct and the body of `BuildZip` in the helper header, the `using test::ZipSpec` and `OpenBuilt` parameter in the zip reading tests, the `test::ZipSpec{}` temporaries in the stream tests, and the two tests in this file. A project-wide search for `ZipSpec` and for `spec.` will catch anything I've missed, and compilation enforces the type name anyway. One side effect to watch is lines that get longer. Some `EXPECT_EQ` calls cross the column limit after the rename and need rewrapping, such as the `local_extra` comparison and the stream test's ternary on `test::ZipShape{}.content`.

In this file the edit is mechanical. The local `spec` becomes `shape`, and every comparison against its fields follows. The semantics stay exactly as they are: the same extras with their same byte counts (9 and 5), the flags 0x0802, the Unix `made_by`, the UTF-8 name, and the 150000-byte book text with the "kept" archive comment. The expectations on what the copy writes also stay: flags 0x0002, the name recoded to code page 866, and the kept extras and comments.

No new test is needed, because nothing observable changes. The existing suite is the check. Every test that builds an archive has to compile and pass unchanged. In particular, the comparisons of copied extras, comments and content against the shape's fields still pin down that headers are preserved and data bytes are copied verbatim.